The item chain benchmark only measures loading a game whose Start hands out thousands of items. Restoring a save that holds all of those items is not measured, even though restore now checks the save against the game, item by item, and rebuilds the inventory. We need a benchmark showing how restore time grows with the number of items, so a slow check or rebuild shows up before players hit it.

Today the file has BM_LoadItemChain. It writes a generated game with bench::WriteItemChainGame and loads it through the engine with a NullStage, so it only measures the load. Restoring is becoming more involved. ReadSave now asks whether the whole save fits the game: every item must be one the game's item nodes hand out, with that game's own icon and description. The scene is also rebuilt from node ids. With that many items, a per-item check that scans the model could easily turn quadratic, so restore needs its own measurement. I'll set it up the way the load benchmark does: a temporary folder from mkdtemp, XDG_RUNTIME_DIR and XDG_DATA_HOME pointed at it so the save slot lands there, then load once and SaveGame once outside the timed loop. Only RestoreGame is timed, repeated over the same save.

For edge cases, a refused or partial restore would give a misleading fast number, so after the loop I compare Inventory().size() with the item count and report an error if they differ. The working directory is put back and the folder removed afterwards. I'll use 5000 and 20000 items with three iterations. A window-level companion probably belongs in the UI benchmarks too.